The canvas document code hands raw shape-list pointers around, and every caller has to remember how to dispose of each one. Some lists own their shapes and must be fully deleted. Others, like the selection collected from the document, only borrow the document's shapes and must be emptied, not deleted. That cleanup is written out by hand at every site, which is easy to get wrong and leaks or double-frees on early returns. I want ownership of these lists to be explicit and automatic, so callers cannot free shapes they don't own or leak ones they do.

Today CollectSelectedShapes returns a new CShapeList that holds pointers into shapes_. UpdateCounts has to call RemoveAll and then CShapeList::Release by hand. FlatClone and CloneShapesFlat return lists of fresh clones that need DeleteAll then Release, done through a local FreeList helper in one place and spelled inline in OpenProject. Paste and SetSelectionColor juggle the same calls, with an early return in SetSelectionColor that must free the clone. The project reader already has its own ListPtr with a DeleteAll-then-Release deleter.

The root trouble is that one raw type carries two different ownership meanings. I'll put two unique_ptr aliases next to CShapeList in the shape header: ShapeListPtr, which deletes its shapes, and ShapeRefListPtr, which only removes them. Each comes with a factory. That means this header can include the shape header instead of forward-declaring CShape and CShapeList. I'm not making everything shared_ptr, because the commit path still takes a raw list and takes it over. For that I use release() in SetSelectionColor. After AddTail moves a list's shapes into another list, as in Paste and the recursive group case in CloneShapesFlat, the source still needs an explicit RemoveAll so its deleter finds nothing to free. pendingImport becomes an owning handle too, and its users still need a look. The reader's private ListPtr gets replaced by the shared one. Functions that take a list without owning it keep raw pointers.

A test should pin down both behaviours under a memory checker. A shape held by a ref handle must survive the handle going out of scope. An owning handle must free everything it holds, including after a move, and the moved-from handle must be left null.